Destination paths throughout the app are passed as plain byte strings. The downloader's destination is even documented as GBK, while tests and most callers really hand it UTF-8 filesystem strings. Nothing in the signatures says which encoding a string is in, so GBK/UTF-8 mix-ups can't be caught where they happen. Filesystem locations (download destinations, chosen folders, cache files, the executable's location, sound files) should be carried in a distinct path type that callers must build on purpose. Download results, folder naming and failure behaviour must stay exactly as they are.

Today `RangedDownloader::Download` takes `const Text& path`, and its header comment says the path is GBK. The downloader tests build destinations with `PathOf(...)`, which returns a `std::string` built from the test directory, and hand that string straight in. So the same parameter gets a GBK display string in some places and an ordinary filesystem string in others, and the compiler cannot tell them apart. The shell tests show what this costs. The played speech file has to be compared against `Utf8ToGbk(cache)`, and checking for the cache file means `GbkToUtf8(SpeechCachePath(...))` first. The conversions are scattered and easy to get backwards.

The cause is that "a place on disk" and "text to show or send" share one type. I want paths to have their own type, declared in a platform path header next to the text header. Its constructor should be explicit, so passing a raw string to `Download` no longer compiles and every call site has to state that the string is a path. An accessor like `bytes()` gives back the underlying string where a filesystem call or a formatted line needs it, as with the launcher's `Exec=` line built from `ExecutablePath()`. I could instead keep `Text` and only fix the comment, but a comment does not stop the next mix-up. Using `std::filesystem::path` directly would drag its platform-specific string handling into interfaces that the Qt form, the audio output and the downloader all share. A small type of our own keeps the conversion points visible and still compares with `==`, which the form and dialog tests rely on.

In this test file the change is only at the call sites. Each `Download` call wraps its destination, whether `path` or `PathOf(...)`, in `Path(...)`. Nothing else in the tests should move: the expected ranges, the header bytes, the callback order, the 64-bit size checks and the file contents read back with `ReadAll(PathOf(...))` all stay the same. Reading back through the plain string is deliberate. It shows that the downloader wrote to the same location the test derives independently. The refused-start line grows past the line limit and needs wrapping.

The edge cases that matter are the ones where the path's meaning counts. A destination without an extension names a folder, and `FolderDestinationTakesTheServerName` must still find the server's file name inside `folder`. A destination under `no/such/folder` must still fail to start with -1, and `NumbersEveryStartAcrossObjectsAndIgnoresUnknownTasks` must still see that failed starts use up their numbers, so `fourth == first + 3` still holds. The drive-hint cases include an empty string, which must build an empty path and still give `false`. Pickers that are cancelled must return an empty path rather than an empty text.

Beyond this file, the header's two `Download` overloads change and the comment loses "GBK". The implementation, which probably goes through `ResolveDownloadPath`, needs a look to confirm it no longer converts encodings. The command-line demo's `main` wraps `argv[2]`. The faults, transport-policy and real-server tests wrap their destinations. The form's `pickFolder` takes and returns a path, with a Qt conversion helper alongside it. `ShowsDriveHint`, `ExecutablePath`, `SpeechCachePath` and `AudioOutput::PlayFile` move to the new type as well.

The tests should pin down that behaviour is unchanged. Bytes must land at exactly the given path, or at the server-named file inside a given folder. Starts into a missing folder must be refused. Paths must compare equal after they pass through the picker and the audio hook, with no encoding step left in between.